Every FFT frame makes the panadapter view repaint its whole area, even when the trace moves in only a narrow strip, such as noise along the floor. With frames arriving continuously, that full-widget repaint costs CPU time. It also happens for views that are hidden or whose window is not exposed. I want each new frame to repaint only the part of the view whose picture actually changed, and hidden views to do no work until they are next painted. What reaches the screen must stay identical to a full repaint, including at fractional device pixel ratios and when the paint is redirected to an image.

Today `framesArrived` records the bin count and calls a bare `update()`, so Qt repaints the whole widget. Inside `drawfft` the pixel ratio comes from the painter's device, and `gridInputs` reads it from there. The bins are copied from the inbox on every paint, whether or not a new frame came. `traceFrame_.render` then updates the picture, and the whole image is drawn. The trace frame already repaints only the columns whose rows moved, but that knowledge never leaves it. The widget cannot ask for less than everything.

So the first need is for `PanadapterTraceFrame::render` to report what it touched. It should return the whole view when it rebuilds, because the look or size changed. Otherwise it should return the union of column bands that had rows painted, converted from device pixels to widget pixels by rounding outward. With that region in hand, `framesArrived` can render straight away and call `update(region)`. That means the rendering in `drawfft` has to be split out into a function that takes a pixel ratio rather than a painter, since there is no painter when a frame arrives. `gridInputs` changes the same way, and in `framesArrived` I use the widget's own `devicePixelRatioF()`.

Two things follow from rendering outside the paint. First, the bins must not be copied twice for one frame. A flag records that a frame is waiting, and the copy happens only when that flag is set or the drawable count changed, for example after a resize. Second, a view that is off screen should not render at all. It only sets the flag, and its next paint picks the frame up. "On screen" means visible with an exposed window handle. I also guard against a missing `myPanafall_`.

A paint may cover less than the picture changed. That happens when Qt asks for a small region but `drawfft` has to rebuild, say because the ratio differs for a redirected grab. So `paintEvent` records the paint region, and `drawfft` accumulates the render's changes. Whatever falls outside the paint area is scheduled with another `update`. Both regions are cleared afterwards, so an empty area outside `paintEvent` means the whole view.

For the copy itself, I could draw the full image with the paint region as the clip. That is the obvious route, but clipping to a complex region probably goes span by span and may push a tall copy through the raster engine's thread pool. Instead, for a multi-rectangle region I copy each rectangle separately, clipped to that rectangle alone, mapping the source rectangle into device pixels by the ratio. A single rectangle or an empty area still draws the picture whole. While I'm in `paintChanges`, I'll fetch `bits()` once per pass rather than per run, because each call checks whether to detach.

Tests should pin down three things. The kept picture must still equal one painted whole from the same frame. Every pixel that differs between consecutive renders must lie within the returned region, checked at each ratio. And the returned area must actually be narrow: re-rendering the same frame changes nothing, and fresh noise under an unchanged carrier yields a band along the floor rather than the whole view.